Players who post turns online have no way to share the map except by printing it or taking a screenshot. The File menu needs an "Export Picture..." command that saves the map, exactly as the window shows it at its current zoom and with any orders shown, as a PNG file. The file should be written whole or not at all, and it must never overwrite the game file.

The main frame header declares the printing slots (FilePrint, FilePrintPreview, PrintPage) and lets tests swap in a FileChooser and a record-file chooser, so no dialog is needed. Nothing saves a picture of the map. I need an ExportPicture member and a matching m_choosePictureFile hook, with its setter SetPictureFileChooser, shaped like the record one. The hook takes the suggested path and returns the chosen path, and a real save dialog is the fallback when no hook is set. That keeps tests headless.

The command also needs its own entry in the fixed command table, a place in the File menu after Print Preview, and a case in OnCommand. The suggested name is the game's path with its extension changed to .png, or Untitled.png in the current directory if the game has no path yet. If the user gives no .png suffix, I add one, and it should match that check case-insensitively. Because the suffix is always .png, the export can never write over the game file. The write goes through WriteFileAtomically. The zoom is clamped to at least 1. Tests should pin down the menu text order, the suggested name, the added suffix, and that a cancelled chooser writes nothing.